On a real scan (grain, blur, slight skew, JPEG artefacts) our OCR drops correct words that the plain tesseract program keeps. Tesseract scores them below our per-word confidence cut-off, so blurred SKUs and other real text vanish from the result. Upright pages should report every word the engine finds in the text it reads upright, whatever that word's own confidence. Turned copies must still yield clearly fewer words, because the inbound desk picks the orientation with the most words. Tests should prove both on a scanned invoice, compared against the tesseract program itself.

Today the recogniser reports a word only if it sits on an upright, left-to-right line and its confidence reaches kMinWordConfidence, which is 60. That threshold was measured on a cleanly rendered invoice, where every correct upright word scored 69 or more. A real scan does not behave like that. On the invoice_scan.jpg fixture (300 dpi, grain, blur, a 1.5 degree skew, JPEG quality 70), several correct words land below 60, among them the SKUs. The per-word cut-off throws them away, and the tesseract program with its defaults keeps them. The cut-off is tuned to the wrong kind of input.

I could lower the threshold, but that is the approach the code itself invites, and it only moves the problem. A 180-degree turned page produced about as many "words" as the upright one, most of them below 60. Any per-word number low enough to keep blurred SKUs lets that rotated garbage back in. So I judge whole text blocks instead. A block is upright when more than half its words are on upright lines and its judged confidence reaches kMinBlockConfidence. The judged confidence is the block's mean confidence, pulled toward the page mean as if the page lent it kPageConfidenceWeight words. That stops a lone "L" from deciding its own fate. An upright block reports all its non-blank words. A turned block, or one the layout types as noise, picture or ruling, reports none. Quarter-turned pages still skip recognition when the layout finds no upright line.

The header contract has to say this: block by block, never word by word. The bench's confidence spread output depends on kMinWordConfidence, which goes away. It becomes a per-block verdict print, plus a `--blocks FILE..` mode for inspecting given images. Candidates gain block_confidence and upright_block so both tests and the bench can see the verdict.

The test file needs a suite around the scanned invoice. The fixture is slow to recognise, so SetUpTestSuite runs all four quarter turns once, in parallel threads, and stores the results in static pointers. The ground truth, invoice_scan.txt, is split into words. A word counts as found at most once per recognised occurrence, so repeats are not over-credited.

What the tests pin down. First, upright recognition finds at least as many truth words as the tesseract program, minus one for slack. I spawn the program with posix_spawnp, forcing OMP_THREAD_LIMIT=1 to match our engines, sending stdout to a file in a temp dir and stderr to /dev/null. If it is missing, the test fails with a message naming the package tesseract-ocr. I also check that the program reads at least four fifths of a truth list of 100 or more words, so the fixture stays meaningful. Second, every upright candidate is marked upright_block, and at least three of them are below 60, meaning the old cut-off would have dropped them. Words equal candidates, and KS-1042, KS-8043 and KS-4015 appear. Third, each turned copy reports at most a third of the upright word count. For every starting rotation, the most-words rule with earlier-wins ties picks the attempt that lands upright.

The local TempDir now wraps a shared corvane::test::TempDir helper rather than building paths from the pid and a counter. Edge cases already handled: a page with no text blocks, where the page mean is 0 and not a division by zero, and empty blocks, which never count as upright.